Today any page, or any script running in it, can make the app open new windows with no limit. A window.open() call fires whether or not the person clicked anything, and it either opens a pop-up or hands the address to the default browser or mail app. A page can open windows endlessly, or launch outside apps behind the user's back.

Only requests that come from the user acting on the page should open anything, and at most eight pop-ups should be open at once. Closing a pop-up should free its place. When the pop-ups are full, outside addresses should still reach the browser.

Right now `ao_pedir_janela` parses the requested address, treating an empty one as about:blank, and asks `decidir_pedido_janela` where it belongs. If the address doesn't parse, or the answer is `Fora`, it hands the address to `abrir_fora` when there is one and returns null. Otherwise it takes the next label and builds a pop-up. It never asks who made the request or how many pop-ups already exist. `recusar_nova_janela`, used by pop-ups so they can't open further windows, always forwards the address to the default application. That means even a pop-up's scripts can launch outside apps.

The request characteristics need to say whether the user made the request. The tests will set `do_usuario` on `CaracteristicasJanela`. The platform layer has to fill that field honestly, and I still need to check how each backend reports it. With that field available, I'll pull the decision into a pure function, `atender_pedido_janela(url, do_usuario, popups_abertos)`. If the user didn't make the request, the answer is `Nenhum`. Otherwise it takes the address-based decision, and turns `Popup` into `Nenhum` once the open count reaches the cap. `Fora` is left alone, so a full house still lets example.com or mailto reach the browser. Keeping this pure lets a table test cover it without building windows.

To count open pop-ups I'll keep a list of the labels this process built, stored as app state and registered lazily on first use. Each time it's read, I drop labels whose `app.janela(r)` is gone. I could keep a counter and decrement it on close instead, but that needs a close hook and stays correct only if every path fires it. Pruning by looking up live windows makes closing free a slot on its own, and it runs on the main thread anyway. A label is added to the list only after the window is actually built. A construction that fails and falls back to the browser therefore takes no slot, although it has already used up a number.

Ordering matters for the label counter. The decision must happen before `proximo_rotulo_janela`, so a refused or script-made request consumes no number. The test will check that `contador_janelas` doesn't move and that the next pop-up after a close gets exactly the number that was pending. A request that doesn't parse now simply returns null. Before, it also opened nothing, because `abrir_fora` only ran on a parsed address. In `recusar_nova_janela` I'll forward to the default application only when `do_usuario` is set.

The existing effect tests build requests with empty characteristics. Under the new rule those would all be refused, so I'll add a small helper that marks a request as the user's and use it throughout. The standalone-window test gains a second check: without the user, even the browser stays closed.

New tests should cover several things. A table of cases for the pure function: the user at zero, at one below the cap, at the cap, and past it; script requests to every kind of address but tel. A test that a script's request opens nothing, takes no number and releases the shell's `origem`, which I check through a weak pointer that has expired. Finally a test that fills all eight slots, sees the next service pop-up refused silently while an outside address still reaches the browser, then closes one and confirms exactly one more fits.